Today only one process can safely use the archive folder. A second copy of the program opens the same files read-write, may create or repair things in the folder, and has no idea when the other process commits changes. What is wanted is that, while another process holds the archive, this one can still open it and read from it. Its view should follow the other's committed changes. Every attempt to write should fail with a clear Italian message.

The Database class has one way to connect. connect() creates the folder, runs recoverInterruptedWork(), and opens the anchor with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. attach() then sets journal_mode and synchronous on each table. Writers such as createTable and restructure go ahead unchecked. I'm adding a readOnly_ flag, set with setReadOnly() before connect(). When it is on, nothing is created, SQLITE_OPEN_READONLY is used, and the pragmas in attach() are skipped. In read-write mode I also run recovery only if an ArchiveLock on the folder can be taken, because a holder's half-done files are work in progress, not debris.

A private requireWritable() throws an EngineError carrying readOnlyText(), and the write paths call it. I expose the text as a static so TableHandle can use the same wording. I could let SQLite's own "readonly database" error reach the user instead, but that message is English and comes late. For changes made by other processes I add dataVersion(table), probably through PRAGMA data_version on the attached schema, returning -1 when the table is not attached. Handles can poll it and reload.

I'm also hooking sqlite3_rollback_hook, so that rows reported by the update hook and then undone are not left pending. Tests should pin these down: a read-only connect leaves an empty folder unchanged, createTable throws the Italian text, and a commit from a second connection changes dataVersion.